The mapping from a window kind to the manager call that opens that window is written out twice: once in the saved-state restore code and once in the display window's menu handling. The two copies can drift apart. Keep a single mapping that both places share, with no change in behaviour.

Today the free function OpenWindowOfKind in this file switches over the seven window kinds (worksheet, hierarchy, rez, attributes, behaviors, adorners, template data) and calls the matching CVBCManager opener. It ignores any other kind. TDisplayWindow::DoMenuCommand has its own switch over the same kinds, because the menu commands that open these windows carry the window kinds as their numbers. Adding a new kind means editing both switches, and missing one breaks either restore or the menu.

The mapping belongs on CVBCManager, next to the openers it calls. I'll add a member that returns bool, false for a kind it doesn't open. The menu handler needs that result so it can fall through to TWindow::DoMenuCommand. Restore can ignore the result, which keeps its current behaviour of doing nothing for unknown kinds. The free function shrinks to a one-line forward. The menu path's special command cases stay before the default. A test should check that every kind opens its window through both paths, and that an unknown command still reaches the base handler.